The internal stability engine (jorpela) carries its own copies of check helpers that the external engine (meritan) also has, such as the "case not computed" message. Its force listing for CAL_ANS.TXT also works on bare 30-element arrays with numeric slot indices. Both engines should share one set of check helpers and name force slots the same way, so the two cannot drift apart. The output must not change.

Today the jorpela header declares its own report_not_computed, taking a CP932 check name, a load case and a reason. Meritan declares one with the same signature, next to case_count, rnd, rdown and the report-file helpers. The CSV listing of jorpela takes std::array<double, 30> for the normal and the seismic forces and addresses slots by raw numbers. Its listing code still includes the meritan header, probably just to reach these shared bits. Meritan is being changed to pull these helpers from the shared engines/common/stability_checks.h. The jorpela header will include that file and drop its private report_not_computed declaration. It will also bring in engine::ForceSlot with "using enum", so the FS_ names work unqualified.

I am changing csv_force_listing_lines to take engine::ForceSummarySlots. The slots are named now, and the listing table can iterate over them. Every caller that passes plain arrays needs a look, and so does the definition of report_not_computed in jorpela's own source. The same CP932 message text and behaviour must come from the common version. A test should compare the 40 lines of CAL_ANS.TXT, byte for byte, for a normal case and a seismic case. This checks that the seismic-only rows appear only in the seismic block, and that the label order and the %1.3lf values, with -0 written as 0, are unchanged.